Reading LOCALAPPDATA currently needs a hand-written GetEnvironmentVariableW retry loop inside this file. Other code also wants a wide environment value, including test support. That code should be able to reuse the same logic: unset versus set-but-unreadable kept apart, and buffers grown correctly.

Today local_app_data_text calls GetEnvironmentVariableW directly. It starts with a 256-wide-char buffer, clears the last error, and returns nullopt on a zero length with ERROR_ENVVAR_NOT_FOUND. On any other zero it returns an empty string. When the returned length is less than the buffer size, it trims and converts. Otherwise it resizes to the reported size, which counts the end mark, and loops. That logic is general, and test support probably does its own raw windows.h call for the same purpose. I'll move the loop into the win32 layer as a function returning optional<wstring>, keeping it wide so callers choose their own conversion.

local_app_data_text then only maps nullopt through and applies utf8_keeping_lone_surrogates. This keeps lone surrogates, unlike win32::narrow, which replaces invalid sequences. The header needs <optional>. The test helper can drop its windows.h includes, though its remaining uses still need a look. Tests should pin down unset versus empty values, and a value longer than 256 characters that forces a resize.